A UTF-8 byte-order mark at the start of a text file is handled only where options are loaded, so other text files read through the file layer (templates, folder info files) can still carry the mark into their first line. Any text file read this way should have a leading byte-order mark ignored.

Right now LoadOptions reads its first line and, if it starts with the constant kByteOrderMark, erases the first three bytes. That fixes only the options file. Every other caller of the reader gets the raw bytes, so the mark probably leaks into the first line of a template or a DirInfo-style file and may break matching on keys or codes there. The cause belongs in the reader. The POSIX text reader now drops the mark from the first line it returns, so the special case in LoadOptions and its constant become redundant. Keeping both would be harmless but misleading, so I am deleting them.

The edge cases are a mark that appears on a later line, which must stay untouched, and a file that holds only the mark, which should read as one empty line. If other platforms have their own TextReader, they still need a look for the same behaviour. Tests should pin that options with a mark still load correctly, and that a template beginning with a mark produces no stray bytes in the output.